The calculator has two problems on Linux. First, the numeric pad types nothing useful when Num Lock is off. Its keys then arrive as End, Down, Clear, Delete and the like. The calculator has no cursor to move, so those presses should enter digits and the decimal point. The program cannot always turn Num Lock on itself. Second, on Wayland the window's position means nothing, yet the calculator saves it as if it did. It should not invent or overwrite a saved position there.

Today `currentSettings` fills `s.top` and `s.left` from `pos()` unconditionally. On Wayland the compositor places the window and the client cannot learn where it sits, so `pos()` says nothing about the screen. Saving it either writes a made-up position into a file that had none, or makes the settings look changed when nothing was moved. I check the platform name for a "wayland" prefix. On that platform I copy the place from `settings_`, which holds what was read or last saved, and mark `positionKnown` false. That way nothing counts as a change and nothing is invented. I still need to check how the saving code uses `positionKnown`.

In `previewKey` only Backspace and printable `text()` become characters. With Num Lock off, the pad's keys carry no digit text, so they fall through and do nothing. The numeric field needs the same mapping, and it is being given a shared `numericPadKey(QKeyEvent)`. That function recognises pad keys by the keypad modifier on X11 and by the pad's keysym range on Wayland, where Qt gives no modifier. It returns `kNumpad0` to `kNumpad0 + 9`, or `kDecimal`. I call it first, before the Backspace check, and turn the result into '.' or a digit. A plain '.' suits this window, which reads its own entry rather than the user's separator.

The edge cases are in `numericPadKey` itself. The earlier modifier check in `previewKey` already returns for Control, Alt and Meta. Shift with a pad moving key stays a selection, not a digit. The moving block's own End or Delete must not become digits, and the symbol test handles that. Tests should pin these keys down, both on X11 and on Wayland.